Each fire-type weapon module (Gun, Knife, Medipack, probably others) repeats the same registration block when it opens: it creates a QTask type under the fire-type parent, links about eight event handlers, marks the type as saved and registers a script constant. Each one also repeats the mirror-image teardown when it closes. The copies can drift apart and make new fire types error-prone to add. Registration and teardown should live in one shared place, and current behaviour must stay the same.

Today every module's Open calls QTask_NewQTaskType with FireType_GetQTaskType() as parent, then links CREATE, the get/update parameter-list events, the weapon-type create-parameters/anim/ammo-info events, and the weapon fire and release events. After that it calls Level_SetQTaskTypeSaved and Script_RegisterConst. Knife differs by having no Release handler, and Gun links extra DELETE, after-load and tag-item handlers. Close finds and removes the script symbol, deletes the parameter list if present, and deletes the type if it isn't QTASK_TYPE_UNDEFINED. I'll put both sequences in the fire-type module. That is the natural owner, since it already defines the parent type. One function will take a handler bundle and skip null entries, so Knife can pass nullptr for Release. A second function will take the type, constant name and list for teardown. Gun keeps its extra links after the shared call. That means Level_SetQTaskTypeSaved and the script constant now run before those links instead of after. I expect that ordering not to matter, but it's worth a check. The firetype file now has to include level, parameterlist, script and weapon headers, and the callers can drop their script include.

I considered a variadic or table-per-module approach. A fixed struct of named handlers keeps call sites short and type-checked. A test should confirm each fire type is still registered with the same handlers and constant, that Knife has no Release link, and that closing removes the symbol and type cleanly.